On Windows, our file layer cannot address positions beyond 4 GB. Seeking to a large offset fails or wraps, so big archives or data files get corrupted or cannot be read back. Positioning in a file should work for any 64-bit offset, for both writing and reading, and a Windows test should confirm it.

On Windows, `long` is 32 bits, so a seek built on plain fseek with a long offset cannot reach byte 5'000'000'000. I want `platform::seek_file` to take an int64_t offset and report success as a bool. On Windows it should call the 64-bit seek (_fseeki64); elsewhere it should use fseeko with off_t. Callers that currently pass long offsets or check a different return convention probably need a look, and so does any matching tell/size helper. Changing signatures one call at a time would spread platform conditionals around, so keeping it all in one platform function is better.

The test should open a file with `platform::open_file` in "wb" mode, seek to 5'000'000'000, and write one byte. That leaves a sparse-ish file, so nothing large is actually written. Then check that `fs::file_size` equals the offset plus one. Finally, reopen the file in "rb", seek to the same offset, and read back 'x'. This pins down both the write path and the read path past the 32-bit limit.